The fast paths for exp, expm1, ln and ln(1 + x) pay for function calls they should not need. ExpFast and Expm1Fast call the exported ReduceExpFast, and LogFast calls the exported LogApproximation, both out of line, so every call returns its struct through memory. Log1pFast also repeats the ln reduction by hand (frexp, a branch on the sqrt-half side, ldexp) instead of reusing the shared reduction. I want these hot paths faster, with one ln reduction to maintain, and every result exactly as it is today. ReduceExpFast and LogApproximation must keep their current signatures for their other callers.

Today ReduceExpFast and LogApproximation sit outside the anonymous namespace because other code uses them. The file's own fast paths (ExpFast, Expm1Fast, LogFast) call them through that external entry point. Each returns a multi-field struct: ExpReduction carries a double-double scale, rh, q, n and an exponent, and BoundedValue carries hi, lo and err. Out of line, that return goes through memory and the call costs more than the short arithmetic inside. LogFromReduction is internal but has no inline hint either. Log1pFast does its own reduction of the double-double 1 + x: it takes frexp of a.hi, doubles m when it falls below kSqrtHalf, rounds m·kLogTableScale to a row i, divides to get c, forms r with TwoProduct and FastTwoSum, and scales a.lo with ldexp before folding it into rl. That is the same job LogApproximation already does on a double-double without branching.

My plan is to move each body into an inline function inside the anonymous namespace, ReduceExpFastInline and LogApproximationInline, and have the fast paths call those. The exported ReduceExpFast and LogApproximation become one-line forwarders after the namespace closes, so their linkage and signatures stay the same and one body serves both kinds of caller. I prefer this to marking the exported functions inline, since that would change their linkage for code elsewhere that declares them. I also prefer it to hoping link-time optimisation does the inlining: the copy is cheap and the intent is clearer. I will mark LogFromReduction inline too. To make the inline ln reduction visible to them, LogFast and Log1pFast move below it, and the namespace closes after them.

Log1pFast then shrinks to its two early exits and one call, LogApproximationInline(TwoSum(1.0, x)). The near-zero series path through LogFromReduction with the row of c = 1 stays as it is, and so does the |x| > 2^1000 rejection. That bound still matters: it keeps a.lo·PowerOfTwo(-e) normal, as it kept the ldexp scaling normal before.

The subtle point is whether the shared reduction really picks the same e, i and r for 1 + x that the hand-written frexp version did. This has to hold on the sqrt-half boundary too, and for the division kLogTableScale / i versus the c.value the shared path uses. I believe it does, but I need to check the branchless split of the exponent against the old branch. One difference is deliberate: LogApproximation adds kLowJoinError to the error bound whenever a.lo is nonzero, and the old Log1pFast added nothing for that join. The new bound is a little wider and more honest, so a few more cases may fall back to the accurate path. Results that are returned cannot change.

LogApproximation requires a.hi to be normal and positive. For Log1pFast that means 1 + x must be, which probably depends on the caller having excluded x ≤ -1 and the subnormal range. The old code had the same need, since frexp of zero would make i zero, but I should confirm where that guard lives.

Tests should pin these down. Exp, expm1, log and log1p must return bit-identical results before and after, over a wide sweep, with dense sampling near |x| = kLog1pSeriesBound, near 1 + x crossing powers of two and sqrt 2, near 2^1000, and near the limits of kLeastNormalScale and kGreatestScale. The exported ReduceExpFast and LogApproximation must match the inline bodies field by field. A benchmark should show that the fast paths got cheaper.